Several lines in the AI functor builder and its related header and test files run past the project's column limit, so they don't match what the formatter produces. Bring them into line with the formatting rules so formatting checks pass and later diffs stay free of unrelated reflow noise.

In AIFunctorBuilder, the Controller_t entry of the map returned by aiModelEntityTypes() sits on one long line, with the key and its hasAttributeSetTo lambda together. The runtime_error thrown in createFunctorValue also builds its whole message on one long line. Neither behaves wrongly. They are simply wider than the formatter allows, and the companion header declarations and test expectations have the same problem. I want to reflow them the way the formatter would: the lambda goes on its own line under the key, and the message concatenation breaks after the "on " string with the continuation aligned.

This is whitespace-only work. I must not touch the predicate, the "Attribute is unavailable '" text, or the nullptr check, since the tests match error messages exactly. No new test is needed. The existing AIFunctorBuilder tests, including UnresolvableValuesFailWithTextsNamingThem, should still pass unchanged, and a formatter dry run should report nothing.